The WAD code only works when the archive is backed by a real file descriptor. If it is handed a memory stream such as one from fmemopen, reading and writing the archive fail. In-memory archives should read, write back unchanged, and close cleanly, just like files on disk.

Today wadsize flushes and then calls fstat on fileno(wadfp) to get the archive length. wadsync calls fdatasync on that same descriptor after its fflush. A stream from fmemopen has no descriptor, so fileno returns a negative value. That makes fstat and fdatasync fail, and the code treats the failure as a fatal error. I'll make wadsync return right after the flush when fileno is negative, since an in-memory stream has nothing to make durable. For the size, I'll take it from the stream itself by seeking to the end with fseeko and reading the position with ftello. The sys/stat.h include then goes.

This has a side effect: wadsize now leaves the stream positioned at the end. I'll note that in a comment, and the callers probably need checking to confirm they seek before reading or writing again. The test should open a two-level WAD through fmemopen in "r+b" mode. It then reads the WAD, checks that PLAYPAL is found at index 7, writes back with no changes and closes. The buffer must come out byte-for-byte identical.